Today `--web 0` is rejected as an invalid port. Because of that, tests and scripts must guess a free web port beforehand, and that guess can race with other programs. The wanted outcome is that `--web 0` is accepted and serves the browser page on a port the system picks. The log line should name that port. Negative and too-large values must still be refused.

The option parsing for `--web` treats 0 as invalid and reports "invalid --web '0'". That forces callers such as the web process tests and the browser page test to call `freePort()` first and then pass the result. In between, another program can take that port. I want 0 to mean "any free port", as `QTcpServer::listen` with port 0 already does. The parser should then accept 0 and leave `webPort` at 0, with the server reporting the real port in its "browser page on port N" log line. I should keep the lower bound meaningful, so -1 must still fail, and 65536 stays rejected.

Since `webPort` can now legitimately be 0, it no longer tells whether the page is enabled. The test should check `settings.web` against whether `--web` appeared in the arguments, so a separate flag carries that. The tests that start the server process probably need a helper that reads the chosen web port back from the log. They also need a way to see a start that fails when the web port is taken.